The 0-to-1 ramp helper is written out twice, in the paper-region measuring code and in the sheet-choosing code, both in anonymous namespaces. That is two copies of one rule to keep in step. One shared definition is wanted, so both places always ramp their measures the same way.

In this file, Ramp sits in the anonymous namespace. It clamps (value − low)/(high − low) to [0, 1]. Another file, the one holding BorderDoubt, MinimumConfidence and NoPaper, defines an identical private copy. Neither copy can be reached from outside its own file, so they are the same code twice. I plan to move the definition here, after the anonymous namespace closes, so it gets external linkage. I will declare it in the header next to PaperRegion, with a comment saying what it computes. Then I delete the other copy and let that file include the header, which it probably does already since NoPaper takes PaperRegion.

This is cheaper than an inline function in the header, and it keeps the paper measures together. The function does nothing special when low equals high: it just divides. Callers presumably pass different bounds, and I will not change that. Tests should check that Ramp gives 0 at or below low, 1 at or above high, and 0.5 at the midpoint. Results from NoPaper should stay the same.